Two benchmark sources each carry their own copy of the code that builds a loaded dataset of customer records (an id, a 20-character name and a price, loaded with change logging switched off) and their own copy of a nanosecond timing helper. The copies can drift apart, so the benchmarks might quietly stop measuring the same starting data. Both benchmarks should build their starting dataset and time intervals from one shared definition.

In this benchmark, LoadedDataset(n) creates a dataset through testsupport::NewDataset with three fields: id as FLDTYPE_INT32, name as a 20-character FLDTYPE_STRING, and price as FLDTYPE_FLOAT. It turns DSPROP_LOG_CHANGES off, inserts n records with id i, name "customer" and price i * 0.25, then turns logging back on. The other benchmark has a nearly identical body, looping to kRows with a variable named id and then adding a unique BY_ID index. Both files also define the same Nanoseconds helper over steady_clock. The duplication has no purpose. It is copy and paste, and a change to the record layout in one place would not reach the other.

I will move the customer loader into a small header shared by the two benchmarks, with the row count as a parameter. Index creation stays with the caller, because only the second benchmark needs BY_ID and this one measures ModifyAll on a dataset without an index. Nanoseconds probably belongs in the same header, since both files drop their copy but still time with Clock. I need to confirm every remaining use in this file compiles against the shared one. The loop variable differs between the two copies, but the values are the same, so the loaded data does not change.

The call in RunTabcore stays inside PauseTiming, so loading is still not measured. A quick check should confirm that the shared loader leaves n records, the three fields with matching types, logging switched back on, and nothing in the change log. Then both benchmarks' modify and finish phases start from the same state as before.